Several test programs each build their own "no display" environment by copying the same loop that strips the display variables. These copies can drift apart, and a new test can easily forget one. There should be one shared way to get a headless process environment, so every test runs its children without a display, whatever the shell has set.

In TestProgram, the helper that builds a child QProcess takes the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS in a local loop. Then it sets XDG_RUNTIME_DIR and XDG_DATA_HOME under the temporary home and merges in the extra variables. The D-Bus activation test's Env() has the same loop. The simulator-linked main strips only the three display variables. So the display part is copied three times, while the bus-address removal is not common to all of them.

I am putting the three display variables into a TestSupport function that takes an environment, defaulting to the system one. It returns the environment with those variables stripped. The bus address stays out of it, because the simulator test must keep it and hand its environment to PrivateBus. TestProgram and the D-Bus test then remove DBUS_SESSION_BUS_ADDRESS themselves, one line each. Behaviour should not change. A test could check that the function's result lacks the three display variables and keeps the others, including DBUS_SESSION_BUS_ADDRESS.